Several test sources have statements that run well past the project's line-width limit. Long runCli calls, QCOMPARE and QVERIFY2 checks, and expected-tree strings all run long, and in one place the includes are out of order. These files should be brought in line with the project's automatic formatter, so that they match the rest of the code base and later edits do not produce noisy reformatting. Test behaviour must not change.

In this test, three statements are wider than the limit the rest of the code follows. The first is the runCli call in the loop over adds that passes "--stdin" and "--signal". The second is the QVERIFY2 that looks for "New items" followed by "Age of respondents" in the stored tree. The third is the QCOMPARE whose runCli call adds a picture row and checks exitCode against 0. The companion test files have the same kind of overlong calls and a few other formatter differences: an include of DbTable.h sitting out of alphabetical order, a trailing comment with only one space before it, and a long SQL string. So the right move is to rewrite them exactly as the formatter would lay them out, not to hand-wrap them in my own style. A hand-wrapped version would just get rewritten the next time someone runs the tool.

The formatter breaks after the assignment's equals sign and before the ".exitCode" member access, and it aligns the second argument under the macro's first argument. I keep every string literal whole, except where it is split into adjacent literals, which the compiler joins back into the same text. Argument order and values stay the same, so each test asserts what it did before. The check is that the suite builds and passes unchanged, and that running the formatter on these files again produces no further edits.